The editor gives no sign of whether the drawing has changed since it was last saved or loaded, and the host window never learns which picture file is open. The picture status, meaning the file name and an unsaved flag, should follow every edit, starting from an empty drawing that counts as saved.

The main loop draws the arrow and then waits for keys. Enter calls dispatchPointer at the cursor, and nothing afterwards compares the screen with what was last written to disk. Every editing action goes through that Enter dispatch, so it is the single point where I can check the drawing after any change. Recomputing after each action seems cheaper than hooking every tool. The comparison skips the arrow and the menu strip, and the status only goes to the host when it changes. At startup I record the untouched drawing area as saved under the current saved.fileName, which is probably empty, so the host gets told once.

Save and load also need to record the new baseline. Load does it only when the picture arrived, and save only after the transfer succeeded. The replace prompt reuses the shared yes/no box. Tests should pin down that drawing marks the picture unsaved, that undoing the stroke clears the flag again, and that moving the arrow alone never marks it.